Long "List - Order" studies now put controls only on the rows near the view, and free the others as the user scrolls. On a page of thousands of items, every drop-down list shares one entry list with all the others. If freeing one such combo costs more as more combos share the list, scrolling a long page slows down as the study grows. Nothing measures this today. I want a benchmark that shows how long freeing a shared combo takes, and that makes it plain when that time depends on how many other combos use the same list.

The benchmark file already has BM_SharedComboPage. It builds a page of 250 combos over one shared list of 65,500 entries and reports heap and resident memory. That covers what the shared list costs to hold. It says nothing about what a combo costs to take down. With the new row handling, FreeRow calls ui::FreeControl on a row's combo every time that row leaves the view and the focus span, so freeing is now on the scrolling path. Whether the toolkit's free walks every user of the shared entry list, or something else of that size, still needs a look in the toolkit code. The benchmark is how I find out, and how I keep it from coming back.

The setup builds one entry list of `count` entries and `count` other combos over it, with `count` set to 1,000 and to 4,000. Each timed iteration then makes 100 more combos over that list and frees them one at a time. The number of combos sharing the list, and the number of entries in it, are the only things that change between the two arguments.

One detail could spoil the result. Freeing a control probably also costs something in proportion to its parent's list of children. So I put the `count` others in one container and the 100 to be freed in a second container of their own. That keeps the freed combos' sibling list at 100 whatever `count` is. The freed combos take numbers 399 to 597 in steps of two, probably matching the two-apart numbering the study rows use.

Making the 100 combos and painting them happens while timing is paused. I also time the frees with my own steady_clock stopwatch, so `us_per_combo` covers nothing but the FreeControl calls. The iteration count is fixed at 20, so every run does the same work.

Timings from different machines can't be compared, and one slow run can't be compared with another either. So I report `x_1000` through bench::SameRunRatios: the time per combo measured against the figure from the 1,000-other case in the same run. A flat cost keeps that ratio close to one at 4,000. A cost that grows with the number of sharers pushes it toward four. That ratio is the thing the benchmark pins down. At the end I free the entry list, close the window and paint, as BM_SharedComboPage does, so the next benchmark starts clean.